The header for the main window class still aligns its trailing comments with three spaces or padding, while the rest of the code base is moving to one consistent formatter style. The task is to bring this header into line so that formatting matches elsewhere and whitespace noise stays out of future changes.

Several trailing comments in this header sit after extra spaces, some of them padded into a column. This affects the signal declarations `closeRequested`, `minimized` and `restored`, and the members `views_`, `ownStateChange_` and `requested_`. The `requested_` comment lines up with the one above it through padding. The other files touched in the same sweep move to exactly two spaces before a trailing `//` and re-wrap lines to the configured column limit. That points to a formatter pass across the code base, and this header just has to agree with it.

I could keep the column alignment for readability. But the formatter's settings would undo it, and every edit near those lines would bring back diff churn. So I use the same two-space rule everywhere. Only whitespace changes here. The declarations, their order and the comment text all stay the same. Nothing needs a behavioural test. A build and a check that the formatter reports the file clean should be enough.